Inside a sped-up loop, the database cell forms for one integer cell (the 250100 write and 250101 read) still leave the loop's fast path. Each one runs as a slow form through the interpreter, even when it only reads or writes an integer the speed-up pass already resolved. Loops that touch database cells pay that cost on every pass. I want these forms performed in place in the loop when nothing beyond the one integer changes. A write that grows its type, the negative-data and out-of-bounds reports, and anything the pass no longer resolves must behave exactly as they do now.

Right now RunDatabaseCellForm does everything in one body and needs the interpreter for most of it. It validates the command's shape and reads the data number. It reports negative data using the interpreter's variables and reports an out-of-bounds address. It checks through IntFieldSlot that the field is still the integer the pass recorded in jumpTargets[1]. On a write past the last entry it calls SetDataCount before fetching the cell, and any other failure goes to RunDatabaseCommandGeneral. In RunFastForms the two database codes fall under IsFastFormCode and become kHotSlow, so the loop takes the general slow route every time.

To run the form from the hot loop I need a version that takes only the EventCommand and promises to do nothing but the one integer read or write. For every other case it must leave the state untouched and say why. So I'm splitting the work. PerformDatabaseCellForm does the checks and the cell access and returns an outcome: kDone, kGeneral, kNegativeData, kBeyondBounds or kNeedsRows. RunDatabaseCellForm becomes a thin switch that does the interpreter-side work. It calls the general form, reports negative data with the same variables as before, or reports the bounds error. For kNeedsRows it grows the type to data + 1 and performs the form again, falling back to the general form if that second try answers kGeneral. The hot loop then gets a kHotDatabase kind for the two codes. It breaks on kDone and falls through to the kHotSlow case otherwise, so reports, growth and general runs keep their current path.

Growth is the subtle part. The loop's precomputed state probably shouldn't be trusted across a row reallocation, and SetDataCount can move rows. So the pure function refuses to grow and answers kNeedsRows before touching anything. The grow-then-retry sits only in the interpreter wrapper. The alternative of growing inside the pure function would break the rule that kDone changes nothing but one integer.

I also want the type, field, row and cell looked up once rather than through IntFieldSlot and then IntCell. So I read fieldCodes directly: HasType, field within fieldCodes, IsIntFieldCode, and code minus kDatabaseIntFieldBase matching jumpTargets[1]. That is the same test IntFieldSlot answers. The row is present only if data is below rows.size(), which probably matches the old data < DataCount test. The cell exists only if the slot is inside the row's ints. A read with no row or cell still takes FieldDefault. A write with a row but no cell still silently does nothing, as before. The first bad operand read still goes to the general form. In the wrapper, the negative-data and bounds reports re-read operands[1] with the one-argument ReadOperand. That is fine because nothing has changed between the two reads. The header needs the enum and the declaration, with a comment stating the kDone contract. The fast-forms file needs the database_cells include.

Edge cases: a write whose value operand fails to read must answer kGeneral before it asks for rows, and the code keeps that order. A read whose target fails to resolve also answers kGeneral. The type changing between passes still ends in the general form through the field-code check.

The test should run a sped-up loop that mixes these forms with a general 121 command and another fast form. A write inside it grows a system type on each pass. I want to pin that the sped lines keep codes 250100 and 250101 next to a general 121 and a fast form, and that the grown count and the written cells come out right. The general command reading the cell after growth must see current values, an in-place increment and a read must land in variables correctly, and no report may appear.